Phone numbers typed with leading blanks or a "+" before the "00" international prefix, such as " 0049…" or "+0049…", still have the "00" in their normalised digits. CheckPhoneNumber should drop that "00" however the number is written, so equivalent numbers normalise to the same digits.

Today CheckPhoneNumber drops a leading "00" once, before any other cleanup, and only when it sits at the very start of the raw text. After that it removes every "(0)", keeps only the three digits of the first "(0ddd)", and strips every non-digit. So a number that begins with a blank or a "+" never matches the "00" test. The "00" then survives into the digits, and the same number gives a different result, possibly outside the 5 to 25 digit range. The fix is to move the "00" check to the end and run it on the digit string, still only once. I prefer this to trimming blanks and "+" in front, because it covers every non-digit prefix, not just the ones I think of.

Edge cases: "0000…" loses only one pair. A "(0)" right at the start is removed before the check, so a following "00" now gets dropped too; I should confirm that is acceptable. The length limit has to be checked after the drop. The header comment needs updating, and the implementation probably lives in a matching source file. Tests should cover " 0049…", "+0049…" and "0049…" all giving the same digits, "0000" handling, and the 5 and 25 digit bounds after stripping.